Two statements in `runCommand` are wrapped in a way that the project's formatter does not produce, so a format check flags this file. The file needs to match the configured style so the check passes and the unrelated churn stops appearing in reviews.

`runCommand` wraps the `posix_spawn` call by leaving `environ` alone on a continuation line under the open parenthesis. It also splits the timeout message so that `std::to_string(timeout.count())` starts a new line. Both layouts are probably left over from a narrower column limit or from manual edits. The configured formatter instead wants the whole `posix_spawn` call on one continuation line after `const int spawnError =`. For the message, it wants the concatenation filled up to the limit, with only `" ms")` carried to the next line.

I am only moving whitespace. The same tokens stay in the same order, so the spawn call, the closing of the write ends, the `SIGKILL`/`waitForExit` path and the failure text all behave as before. I am not taking the chance to restructure the code, because that would mix behavior into a formatting change. Existing tests should pass unchanged. The real check is that the formatter reports no differences for this file, and other files may need the same pass.